When the system refuses to subclass a newly created dialog or one of its controls, dialog creation still succeeds. The dialog then silently ignores the framework's messages. Creation should fail loudly instead, the same way it already does when the dialog cannot be made, and it should not leave a half-wired window behind.

Right now CreateDialogWindow subclasses the dialog and then walks its children with GetWindow, subclassing each one. Subclass returns nothing. It stores a record in g_records whatever SetWindowLongPtrW returns, so a refused subclass leaves a record whose systemProc is null. Subclass is now changing to return false when the system refuses, and to return true without touching anything when the window is already recorded. I need to act on that result here. One option is to skip only the failing controls. I'd rather treat any refusal as fatal: a dialog whose controls don't reach the framework is broken in ways that are hard to diagnose.

So I fold the result into the loop condition, which stops the walk at the first failure. Then I destroy the dialog and throw a runtime_error, as the existing creation-failure path does, before the object gets attached to the record. Records for windows subclassed before the failure probably stay in g_records after DestroyWindow unless the window procedure removes them. That still needs a look. A test should check that a refusal throws and that no dialog remains.